Two problems in the script runner. First, when a script fails before the host has fully started, shutting down does nothing, so a dialog the script loaded stays loaded and leaks into the next script. Also, one window whose unload fails stops the other windows from unloading. Shutdown should always close frames and unload every loaded window, and end the application only if it was started. Second, scripts should pick among same-named forms with "frmHelp(2)" instead of "frmHelp#2". Error messages, and the form names the runner reports, should follow the same spelling.

Today `Runner::ShutDownHost` returns at once when `started_` is false. After a failure the host may not count as started, yet a dialog can still be loaded, and it survives into whatever runs next. When the host is started, all form unloads run inside one `ResumeNext` lambda. So if one `Unload` fails, the rest of that loop is skipped. I want the frame closing and the per-form unloading to run every time. Each form gets its own `ResumeNext` so one failing unload cannot block the others. Only `Application::Shutdown` stays gated on `started_`, because ending an application that never began makes no sense. `started_` is cleared afterwards, and the file channel close and `ResetSharedState` run unconditionally, as they already do when the host is started.

The loop over `LoadedForms()` now runs outside any trap. I should check that taking that list cannot itself fail. I also need to check that it returns a snapshot, so that unloading a form while I walk it is sound. I think it does, but that still needs a look.

For naming, `FindForm` currently splits on `#`. I'm switching to `NAME(N)`, which probably reads more naturally as an index. The parse looks for the first `(` and requires the name to end in `)`. Otherwise it throws "expected FORM or FORM(N)". It parses the text between the parentheses as the form's number and rejects anything below 1 right there with its own message. Because of that early check, the later bound test only needs the upper limit. When no parenthesis is present, the number stays 0 and the last loaded form is returned, as before.

`FormName` must produce the same spelling so that names the runner reports can be fed back to `FindForm`. The header comments on `FindForm`, `FormName` and `DescribeForm` need updating to match. I should also search the existing scripts for any `#N` references, since they will stop resolving.

Tests should cover these cases:
- "frmHelp(2)" picks the second of several.
- "frmHelp(0)" is rejected.
- A missing `)` is rejected.
- Too large a number gives the count message.
- `FormName` round-trips.
- A failed script leaves no forms loaded for the next one.